The subspace and phase-transform map benchmarks do not measure what we ship. They use a 64-microphone golden-angle spiral that is local to this file. The shipped array has 128 microphones. The benchmarks also run only on the beamformers' default OpenMP team, so single-thread cost and parallel scaling cannot be told apart. Each result is a single timing, which varies with whatever else the shared machine is doing.

I want these benchmarks to use the same 128-microphone live array as the other benchmarks. MUSIC, automatic MUSIC, orthogonal and SRP-PHAT should each be reported on 1 and on 4 threads, with the thread count named in the output. Figures should be stable enough to compare between runs.

Today this file builds its own microphone layout with `spiral()`, a 64-point golden-angle spiral of radius 0.2. Both the `Scene`'s `Beamformer` and the synthetic cross-spectral matrices use it. Each benchmark registers with a millisecond unit and real time and leaves threading to whatever the beamformers pick, which the header comment describes as a 4-thread team. The adaptive-map benchmark had the same problem with its own random 64-microphone array, and it now takes `zk::bench::liveArray()`. That leaves this file's 64-mic layout as the only one that is not the array we ship.

The shared helper header already gives the other benchmark files `liveArray()`, `ThreadScope` and `minOfRepetitions`. I'll use them here too. I'm deleting `spiral()` and taking the array from `zk::bench::liveArray()` for both the beamformer and the matrix generation in `Scene`. In the constructor I bind it by const reference rather than copying it. `kMics` becomes 128 to match the live array. The matrix generation probably sizes its loops by `kMics`, so that constant and the array length have to agree. If the two ever drift apart, the scene is wrong in a way that produces no error, only misleading figures. I'll check that `liveArray()` really returns 128 positions.

For threading I'm using a `ThreadScope` at the top of each benchmark body, built from a benchmark argument. The scope is RAII, so whatever thread setting it changes is probably restored when the benchmark returns and cannot leak into the next registered case. I'm not adding a `num_threads` knob to the `Beamformer` API. The engine already decides its own team through `beamformerThreadCount()`, and the benchmark should drive that mechanism from outside rather than change production signatures for a measurement. The MUSIC, auto-MUSIC and orthogonal cases already take one argument: source count, estimator and mode count. For those I use `ArgsProduct` over the existing values and {1, 4} threads, so the thread count is `range(1)`. SRP-PHAT had no argument, so its thread count is `range(0)`. That indexing difference is easy to get wrong, and each body must read the slot its registration actually fills. Naming both arguments through `ArgNames` makes the reported rows self-describing.

The shared registration options now live in a small `options` function applied to every benchmark: millisecond unit, real time, and `minOfRepetitions`. Real time matters more now. With a 4-thread team, CPU time would count only the work of the calling thread and miss that of the rest of the team, so it would misstate any speed-up from parallelism. Taking the minimum over repetitions matches the adaptive-map and hashing benchmarks. The best run is the one least disturbed by other work, which is the figure we want to track.

The steering cache still gets built before timing. `scene()` is constructed once, and the first MUSIC call probably fills the cache, so warm figures stay warm across thread counts. The first repetition of the first case may absorb the steering build. With minimum-of-repetitions that outlier is discarded, which is one more reason to use it. The header comment needs updating to say M = 128 and 1 and 4 threads. Doubling M makes each map roughly several times more costly: the eigen-decomposition and the steering products both grow with M. The smallest-value cases stay quick enough in milliseconds.

Nothing here is a correctness test, but a quick run should confirm a few things. The registered names should show sources/estimator/modes and threads, and SRP-PHAT should show threads alone. The 1-thread rows should come out noticeably slower than the 4-thread rows on a machine with four cores. Aggregates should report the minimum, not the mean.